Some gep error messages quote a user-supplied value whole. A report file name or a `--near` time given on the command line can be megabytes long, and then the whole value lands in the message and floods the terminal. These messages should quote only the start of such a value, as other gep messages already do.

Today `Run` builds its invalid-report-file-name message by concatenating `arguments.report.value` directly. `Seed` does the same with `arguments.near.value` when `ParseCalendarTime` fails. Nothing bounds either value, so a huge argument ends up in the message unchanged. The settings-file messages already quote long lines as a short excerpt followed by "..." and a character count. That code probably lives behind `lab/text/line_excerpt.h`, so I'll include that header and pass both values through its `Shortened`. That keeps every truncated quote in the same format and avoids inventing a second rule here.

Short values should still read exactly as before. That depends on how `Shortened` treats input under its limit, which I still need to confirm. The wording around the quotes stays the same. Other `ArgumentError` sites in this file that quote raw values probably deserve the same treatment, and I should check them. The tests should pin the truncated text exactly, including the character count. A megabyte-long value is a good case, for example a study settings file whose `seeds` value is a megabyte and gets rejected as a seed range.